The print setup test only checks that the window opens titled after the board. It does not check that the title follows a renamed board, that asking again brings the open window forward instead of making another, or that a fresh window comes after closing.

Today PrintSetup_TitlesTheWindowAfterTheBoard sends showHidePrintSetup once. It checks that the split view controller's printSetupWindow has the title "Print Setup - Plans" and is visible, then closes it. Nothing pins down what happens next, so a window that keeps a stale title, or a second request that quietly builds a duplicate board, would pass.

I'll extend the same test rather than write a new one, since the fixture already holds the open window and the boards list. I rename the kanban to "Garden" and expect "Print Setup - Garden". I send the action again and expect boards to still have one entry, the controller to return the same window pointer, and that window to still be visible. Then I close it and send the action once more. Now boards should grow to two, showing a new window is made, and I close that one too so nothing is left open.